The registration form's UTC offset field currently accepts whole-hour values from -12 to 14. The form expects the range -14 to 12, so valid entries such as -13 and -14 are refused while 13 and 14 are stored. When an entry is refused, the message only loosely mentions the UTC offset. The field should accept exactly -14 to 12 after rounding down. A refused entry should show one clear message that gives the allowed range, an example, and tells the user to press Submit Data again.

Right now the offset is trimmed, parsed as a number and floored, so "5.9" becomes 5 and "-3.5" becomes -4. The result is then checked against a window that lets 14 through and refuses 15 and -13. That window is the reverse of what the form needs. The value is probably read with the opposite sign from the usual east-positive convention, which is why the allowed range is -14 to 12 and not -12 to 14. I need to flip the bounds and leave the parsing and flooring alone. I will also check whether the same limits appear anywhere else, such as the form's hint text or wherever the stored value is used.

The range check has to run on the floored value, not on the raw text. Then "12.9" floors to 12 and is accepted, while "-14.5" floors to -15 and is refused, even though -14.5 is not below -14 by a whole hour. I also want to keep the current refusal path as it is: the file is left unchanged, the login stays shown, and no reload is requested. Empty input, "abc", "5h" and "." should still be refused.

The refusal text becomes a single fixed sentence: "Please enter the UTC offset as a number of hours from -14 to 12 (for example 5), then press Submit Data again." The test should compare the whole string rather than look for a substring, so any drift in the wording is caught. The parameter table should cover both edges and the values just past them: 12, 12.9, 13, 14, -13, -14, -14.5 and -15.